The per-frame transform update in the game object does more full 4×4 work than it needs. Every update compares the parent matrix against a static identity with the element-wise ==, then builds a fresh product and copies it into the world matrix. Moving the objects in a large tree therefore costs more than it should. I want the identity check and the in-place multiply to be cheaper. Their results must match the current code bit for bit, so that no rendering or culling changes.

Right now UpdateTransform decides whether to skip the parent product with `m_parentMatrix == kIdentity`. Otherwise it assigns `m_localMatrix * m_parentMatrix` to m_worldMatrix. I plan to route both through the lane helpers declared in platform/MathLanes.h: an IsIdentity test and a MultiplyInto that writes the product straight into its destination. The game object will then call those helpers. Before that switch, this math test file needs coverage that proves the helpers behave like what they replace.

The risk is in how the identity test handles edge values. PMatrix's == compares floats element by element. So -0.0 equals 0.0, a NaN never equals anything, and a denormal-sized 1e-38 is not zero. A faster bitwise or vector comparison could disagree with == on exactly these values. My test therefore changes one element at a time, over all 16 positions, to each of -0, +0, 1, -1, 1e-38 and NaN. It then checks that IsIdentity answers as `matrix == PMatrix()` does. The check is against operator== itself, not against the answer I expect, so any mismatch shows up.

For MultiplyInto, the in-place case is the trap. A caller may pass the destination as one of the operands, though the game object's call writes into m_worldMatrix, which is neither. If the helper writes rows before it has finished reading them, the result is silently wrong. I compare three results with memcmp against `a * b`: a fresh destination, the destination aliased with a, and the destination aliased with b. That demands identical bits, not just close values. The operands include a translation, a rotation, and a scale with a -0.0 factor, so signed zeros must also come through unchanged.